The grid reacts to the mouse for column sizing only. A user can't drag a row's bottom edge in the fixed columns to resize it. Dragging a column title or a fixed row cell onto another column or row doesn't reorder anything either. The row-sizing, column-moving and row-moving options should each enable the matching drag, as they do in a classic grid.

Right now the header keeps only the column-sizing state, m_sizingCol with its start X and start width, plus ColumnBorderAt. The press handler grabs a column border, and everything else goes to selection. I'll mirror the column machinery for rows: a m_sizingRow with its start Y and start height, a RowBorderAt that hit-tests the bottom edge of a row inside the fixed columns, and m_movingCol and m_movingRow for drags that start in title cells. RowBorderAt is protected next to ColumnBorderAt. MovingColumn() sits next to SizingColumn() for subclasses, and its comment says it covers a column or a row being moved, but it only reports m_movingCol.

Row sizing uses a narrower zone than column sizing so it doesn't swallow clicks, and it clamps to a minimum height. Column sizing keeps priority over row sizing in both the press and the cursor logic. A move only happens on release over a non-fixed target that differs from the source, and release clears every drag state. The test has to pin down that nothing changes while an option is off: the row height stays 20 and the cell stays "1/1". With the option on, the row height grows by the drag distance, and dragging column 1 onto 3 gives "0/1","2/1","3/1","1/1". Row moving is checked only with its option on.